The one-shot flash command and the `--watch` station each keep their own idea of a board's programming outcome. Each has its own state text, its own handling of a worker's start, progress and end reports, and its own way of writing the result line. The two paths can drift apart. Then a board programmed at the station could be timed, worded or reported in JSON differently from the same board flashed once. Both modes should account for a board, take its worker's reports and print its result in exactly one way, so the output stays consistent.

Today the flash command keeps a file-local `TRow` with the port, the board ID read before programming, the state, and the absent, chosen, started, finished and programmed flags. It also holds the error, the start and end times, and the last percent. The report handler in `RunFlash` updates that row inline. It calls `ThreadEnd` on the worker when an interrupt is pending. It stamps `StartMs` on `kProgStarted` and keeps the low 8 bits of `lParam` on `kProgProgress`. On `kProgDone` or `kProgFailed` it marks the row finished, stamps `EndMs`, sets `Programmed`, copies the worker's error and counts down `left`. `PrintResults` builds the JSON objects and the text lines inline. The station's fixture meanwhile carries its own port, board, state, start time, started flag and percent. It has an int-based `StateText` and a `Record` that takes a result string, an error and a duration separately. That is two models of the same outcome.

My plan is to move the row into a shared header as a result type. I'll expose three functions beside it: one that takes a programming report into a result, one that renders it as JSON, and one that renders it as a text line. `StateText` and `ResultText` can stay in the anonymous namespace because only the renderers use them. The report function returns true exactly when the report is a final one, so `RunFlash` keeps its `--left` accounting by testing that return value. It does not have to re-check the codes itself. The text renderer returns a string rather than writing to `std::cout`. That way the station can put the same line into its records or status without capturing a stream, and `PrintResults` just writes that string followed by a newline.

I could copy the fixed logic into the station, or let the station go on translating worker reports into its own event kinds and fields. But that duplication is the problem itself. The station would then carry started, progress and done reports through its queue only to copy them into fields that mean the same thing. If the station embeds the shared result in each fixture, its handlers can write reports straight into it. The queued event then only has to wake the loop. This probably means the fixtures must live in the shared object the handlers hold, since handlers may outlive the station. That part still needs care there.

Some behaviour has to carry over exactly. The interrupt check runs on every report, not just the final one, so a pending Ctrl-C still ends the line under way. The percent stays masked to one byte, as the window keeps it. In JSON, `duration_ms` is rounded by adding 0.5 and is 0 for an unfinished row, and `version_before` is empty for an absent port. The text form of an absent port is just the port, "absent:" and the search's error. The duration appears only when the row finished, and the error is appended only when non-empty. The ID keeps its eight-digit uppercase hex formatting.

Beyond this file, the station has to adopt the shared result. That means dropping its own port, board, state, start and percent fields, its `StateText`, and the started and done event kinds, and moving `Record` to take a result. Its logs should then match the flash command's wording. Whether its record format still needs extra fields like a timestamp is worth a look.

A test should pin down the renderers and the report function directly. It should check the JSON key order and the values for absent, skipped, programmed and failed rows, and duration rounding. For the text lines it should cover finished versus unfinished and with and without an error. For the report function, it should check that start and progress return false and set only their own fields, and that done and failed return true with `Programmed` set correctly and the worker's error copied.